A project file can carry any int for the screen view's pan offset and view size. At the ends of the int range the screen transform works out its origin as plain int arithmetic. That overflows and produces garbage placement. The origin should come out exact, and wherever a pixel is needed it should be clamped to the int range instead of wrapping. Tests should pin this down.

At present OutputTransform::screen computes originPxX_ as viewWidth / 2 − panX and originPxY_ as viewHeight / 2 + panY, all in int. It then copies those into the double originX_ and originY_. With panX at INT32_MIN or panY at INT32_MAX, both taken straight from a file, those sums overflow, which is undefined behaviour. Both the pixel origin and the exact origin are then wrong. I'll turn it around and compute originX_ and originY_ in double first, keeping the half-size as an integer division so normal results are unchanged. Then I'll derive the pixel origin through toPixel, which probably clamps to the int range. The same reasoning applies to target()'s rect.left + toPixel(leftover / 2), so I'll route that sum through double and toPixel too. Panning in EditorInput::move has the same int addition on panX and panY, and that also needs clamping.

The test should put panX at the int minimum and panY at the int maximum with the default view. It should check that toOutput(0, 0) clamps to the int maximum on both axes, and that exact(0, 0) gives 400 + 2147483648 and 300 + 2147483647 with no rounding. I'll also cover the opposite end: a viewWidth of INT32_MIN together with panX at the maximum, in the mirrored screen, should clamp x to the int minimum. That case shows the clamping works in both directions and in the mirrored path.